Two identical USB serial adapters without serial numbers do not keep steady COM numbers. An adapter plugged in alone is remembered one way, and once its twin arrives it is remembered another way. When one twin is away, its entry can follow the model's shared link to the twin that is still plugged in, so two COM numbers reach one device. Each such adapter should keep the number of its USB socket whether its twin is there or not. A number remembered the old way should stay with its adapter. An adapter with a serial number should keep its number in any socket. Separately, when all COM numbers are taken, an extra adapter gets no number and nothing says so. The serial ports page should name it.

Today `ComPortMap::read` builds a `twinKey` for each adapter from vendor, product, serial and interface. An adapter counts as a twin only if another adapter here has the same key. Twins are known by their `serial/by-path` link and everyone else by `serial/by-id`. If an identity is empty or already taken, the code falls back to the tty name. So the identity depends on which other adapters are plugged in at that moment. A serial-less adapter plugged in alone is known by its model's by-id name, `usb-1a86_USB_Serial-if00-port0`. Once its twin arrives it is known by its socket instead, so it gets a different number.

The worse case comes when that adapter is away. Its remembered device is the by-id link, and udev points that link at whichever twin was plugged in last. The away entry and the present twin then lead to the same device. The cure is to make the identity independent of what else is present. I decide on one fact of the adapter itself: whether its USB device reports a serial number. An adapter with its own serial uses its by-id name in any socket. One without a serial always uses its by-path link, and falls back to the tty name if there is no link. That replaces the counting of `twinKey` with a plain `ownSerial` flag. I am dropping the current scheme rather than patching it with more fallbacks, because any rule based on who else is here brings the problem back.

The change must not lose numbers already stored. The registry may hold a number under the model's by-id name from a time when the adapter was alone. So a serial-less adapter also carries a `formerIdentity`, the by-id name it would have had. If nothing is stored under its socket, it adopts the number stored under that old name. If its socket already has a number, it keeps the socket's number and the old by-id entry is forgotten. When that adapter later goes away, it must show as its by-path link, not the shared by-id name. The stored value looks like "3,1". Only the first field being the number matters for these tests; I leave the second field's meaning alone.

Edge cases. An adapter with a serial may take a twin's old socket. The twin's by-path link then leads to the new adapter, so the twin's away number must not point at it. It should show an empty device and open with ENOENT. In another case, adapters with serials and twins are swapped between sockets. The adapters with serials should keep their numbers, and the twins should take the numbers of their new sockets.

For crowding: when all fifteen numbers are held by present devices, the extra adapter is reported as unnumbered, with number 0. `unnumberedAdapters()` should be empty when `KESTRUP_COM_DIR` points at a folder. That is probably because numbering then works differently, and I need to check it in the comPorts code. The settings page adds a note that names the adapter and says COM1 to COM15 are taken. The page's access hints for devices in groups other than dialout, such as uucp, also need checking.

In the tests, `listed()` should assert that no two entries resolve to the same canonical device, skipping entries whose path does not resolve. That catches the shared-link problem in every test at once. I replace the old twins test with a shared `twinA` and an `inSocket` helper. New tests cover twins with and without the other present, swapped sockets, and migration from a remembered by-id number. The crowding test should also check the unnumbered list.